The text view that shows incoming packets misbehaves while data arrives. If I press Select All, or click somewhere in the text, the next packet replaces my selection or lands in the middle of the text instead of going at the end. If I scroll up to read older output, new packets yank the view away. The text also grows without limit during long sessions. New text should always go at the end. My selection or caret should be left alone. The view should follow new output only while it shows the end. The oldest output should be dropped, whole, past a size limit.

Right now timerCallback takes the oldest pending string and calls insertTextAtCaret twice on the editor, once for the text and once for "\r\n". The position of the caret is whatever the user left it at. The editor replaces a highlighted region when it inserts. So Select All followed by a tick wipes the output, and a click in the text splices packets into the middle. Moving the caret also makes the editor scroll to it, which is probably why a reader who scrolled up gets thrown around. Nothing ever removes old text, so the editor's content only grows.

I will route every insertion through one append function. It remembers the highlighted region and puts the caret at the end for the insertion itself, then restores the region afterwards. Restoring it is better than simply moving the caret to the end and leaving it there, because the user's selection is exactly what they are about to copy. For scrolling, the choice is whether to follow at all. I decide that from the viewport state before inserting: it follows only when the view bottom is within one pixel of the content height. After the insertion I set the view position again myself, either to the new bottom or back to the old position. The old position is clamped to the bottom, because trimming can shrink the content. The editor's viewport isn't a public member, so I look for it among the editor's children. If it isn't there yet, I treat the view as following.

To bound the text I keep a deque of the character counts of the texts being shown, plus a running total. I measure each count as the editor's own total before and after the insertion, because the editor folds "\r\n" into a single character. Counting the source string would drift. Once the total passes maxCharacters, I drop whole texts from the front until it is at or under trimmedCharacters. Having two limits means trimming happens now and then, not on every packet. I always keep at least one text, so a single huge packet is never cut in two. The dropped count then shifts the saved selection back. If the selection lay entirely in the dropped part, it clamps to zero and ends up as a plain caret. reset has to clear the deque and the total as well.

The edge cases I care about are these. A selection that partly overlaps the dropped region gets clipped at zero. A caret that was inside the dropped text goes to the start. A view that was not following might now sit below the new bottom, which the clamp handles.

The tests need access to the internals, so the fixture gets a non-const editor accessor and a viewport accessor through findViewport. It also gets an atEnd helper that uses the same one-pixel tolerance. One test selects all after two ticks and then checks three things after the next tick: the text grew only at the end, the highlighted range is still zero to the old length, and the highlighted text matches. It then sets the caret to 3 and checks that the caret stays at 3 after another tick.

A scrolling test uses a 100-pixel-high view and 30 ticks, checking that the view moved and is at the end. After a scroll to the top, ten ticks must leave the position at zero. A scroll back to the bottom must make the view follow again. The trimming test feeds texts of exactly 200 KiB each in the editor, counting five digits, the filler and one line break. It feeds enough of them that the last one passes the bound, and it selects the second-to-last text before the final tick. It then checks several things. The length must be within the bound and at least trimmedCharacters minus one text. The length must be a whole multiple of the text size. The newest text must be at the end. The selection must still be one text long and start with the second-to-last number.